When the messages pane's output capture is stopped, stop() hangs for as long as any child process that inherited a captured descriptor stays alive. The line supervision's wget is one such child, and it can hold the pipe open for minutes. Shutdown should not wait on it. Whatever was written before the stop should still reach the pane, including a last partial line without a newline. Output that a lingering child writes after that can be dropped.

Right now stop() puts each captured fd back from its saved copy and then joins the reader thread. That thread polls the pipes' read ends with an infinite timeout, and it leaves the loop once no pipe is left to watch or poll fails with something other than EINTR; the former presumably happens when reads hit EOF. EOF needs every write end to be closed. dup2 removes our own write end, but a forked child still holds its inherited copy, so poll never returns and the join blocks until the child exits.

I want an explicit wake-up. In start() I'll create a wake pipe with pipe2 and O_CLOEXEC, so children that exec don't keep it, and put its creation failure on the same cleanup path as a failed redirect. The thread appends the wake read end as the last pollfd for as long as it isn't stopping. The revents loop has to run over which.size() rather than pfds.size(), so the wake entry is never treated as a capture pipe. After a wake event the thread sets stopping and polls again with a kDrainMs timeout. Data still arriving keeps it reading, and a poll that returns 0 means the pipes have gone quiet. At that point it flushes every pending buffer as final and exits. If every writer has already closed, the existing EOF path ends the loop first.

stop() writes one byte, retrying on EINTR, before joining, then closes both wake fds and resets them to -1 so that a repeated stop() is harmless. A timed drain is better than breaking out immediately, because output already in flight or about to arrive would otherwise be lost. The header comment needs to explain this.

The test should fork a child that writes one line and then sits in pause(). The parent then prints a partial line and calls stop(). The test asserts that stop() returns well within a bounded time, and that "before", the child's line and "partial" each arrive exactly once.